A PNG header can declare any width and height, and the loader then allocates full RGBA memory for it. A small file claiming 16000 x 16000 costs about a gigabyte. Oversized pictures should be refused before any pixel memory is spent, since the game's own pictures are far smaller.

Today DecodePng calls png_image_begin_read_from_file, sets the format to PNG_FORMAT_RGBA, computes PNG_IMAGE_SIZE, and rejects the picture only when the width, the height or the size is zero. Any other header size goes on to allocation and decoding. A one-bit grey PNG of a few kilobytes can claim huge dimensions. RGBA at four bytes a pixel makes 16000 x 16000 about a gigabyte. I am adding a side limit of 4096 per dimension next to the other constants and checking it in the same early-return branch, which already frees the image. That refuses the file from the header alone. A limit on area was possible, but checking each side is simpler, and 4096 leaves plenty of room above the largest picture the game uses, which is 640 x 480.

The comparison is strictly greater, so 4096 still loads. The test should cover 4096 x 2 loading, while 4097 x 2 and 2 x 4097 are refused. It should also check that 16000 x 16000 is refused without peak RSS growing by tens of megabytes.